The delta builder can patch one chunk of an update from more old content than the agent can spare memory for. For a file the base does not have, it diffs against up to four times the file's content and a mebibyte of old contents, limited only by the builder's budget. The patcher holds all of these at once, so applying the delta can need far more memory than the update's largest chunk. The old content a chunk is patched from should together stay within that largest chunk, plus a little room for headers. Within that limit the most similar content should be chosen first, and a base made of larger chunks should still be usable in part.

Today the builder's Bases picks the old contents a new chunk is diffed against. For a file the base lacks, it takes up to four times the content and a mebibyte, as far as the MemoryBudget holds them. A rechunk record then lists whole old chunk offsets. The patcher's OldContent counts each source, then inflates all of them into one buffer of their combined size. So the agent's peak memory follows whatever the base offered, not the size of the update it is rebuilding. That breaks the rule that the agent needs no more than its largest chunk plus buffers.

I will cap what one chunk's sources add up to at the largest inflated record of NEW, plus a fixed SourceHeadRoom of 4096 bytes for the records' headers. To get there, the builder first has to learn every new chunk's size and header before it deals with any of them, so that the cap is known up front. With a hard cap, a whole old chunk is often too much, especially when the base was built with larger chunks than the update. So a source becomes a stretch of an old record: its offset, a start and a length. The rechunk record then carries three 64-bit values per source instead of one. On the patcher side, InflateOld passes the first skip bytes into the scratch piece and writes only the wanted length. It stops once it has them, and it treats a stream that ends early as damage. This is better than dropping sources that do not fit: a big renamed file can still be patched piece by piece from the matching piece of the old file.

Within the cap the choice of sources matters. The most similar content should win over whatever comes first. For a renamed large file, the same piece of the old file is the right source, not its first pieces. Among many libraries with the same extension, the library whose content matches should win even when another one's name is nearer. Bounds need care: every stretch has to lie inside its old record, and it must stay within MaxChunkBytes.

The tests follow from this. HexText moves up in the test file because the new test uses it. NewFileIsPatchedFromSeveralOldOnes used to pass only because the budget was large. With the cap tied to NEW's largest chunk, the update itself needs a full 64 KiB chunk, so I put pad.bin into the new setup as well. Its four chunks are then copied, which makes Copied five with a.dat, while the joined file is still rechunked from both old files.

The new test covers three cases. The first is a new library among ten similar ones whose total size is far more than one chunk. The second is a large file renamed and edited. The third is a base built with 1 MiB chunks, rebuilt into an update with smaller ones. For every rechunk, I read its sources back from the delta through a RechunkSources helper in the test utilities. I check that each stretch ends within its old record, using a RecordsOf map built from ReadSetupLayout and ChunkRecord. I also check that the stretches together stay within the largest new record plus 4096 bytes. Each case also gets a size ceiling on the delta, a byte-exact rebuild, and a check that the delta is the same with one job.

The other tests that build rechunk records by hand change too. They now pass sources as offset, start and length triples.